Document numbers are stored as 16-bit integers everywhere. That covers invoices, grouped invoices, returns, purchases, receipt and payment vouchers, buyer deals and the cash box references to them. So numbering stops at 32767, and the invoice or voucher after that cannot be saved or posted under its own number. Numbers should run up to 2147483647 in new files and in files from earlier versions. Existing data must be kept as it is. The entry checks and their messages should state the new upper bound.

Right now the schema declares INVO_NO with i16 in SALES_INVOICE, SALES_INVO_GROUP, COAST_INVO_GROUP, RETURN_INVOICE, BUY_INVOICE, REVEIVED_MONEY, MONEY_OUT and BUYER_DEALS. The BOX ledger uses i16 for the columns that point back at those documents: OUT_INVOICE, SMALL_INV, RETURN_INV, RECEIVED_INV, IN_INVOICE and OUT_INV. A busy shop runs past 32767, and from then on the next invoice number cannot be stored. The limit belongs to the column type, so the fix has to start in the table definitions.

I'm switching every one of those declarations to i32. It is tempting to widen only the invoice tables, but BOX stores the same numbers. If BOX stayed 16-bit, posting invoice 32768 would write a value into the cash row that the column cannot hold, or silently lose it. Treating all document-number columns as one family keeps each document and its cash row in agreement. I'm not touching the quantity columns and the line slots. Quantities keep their own 0..32767 check, which the tests still expect, so that is a separate matter.

Changing systemTables only affects newly created databases. Files from earlier versions keep their SMALLINT columns. So I need an upgrade step next to createSystemDatabase that widens the same list of columns in existing files. I'm adding widenDocumentNumbers, which calls db.widenToInt32 for each document table's INVO_NO and for each of the six BOX references. Both lists have to match the schema exactly. A table left out would stay capped in upgraded files only, which is an easy bug to miss. It still needs a look that widenToInt32 keeps existing rows, indexes and lookup fields such as the INVO_NO/BUYER pair on REVEIVED_MONEY. It also needs to be a no-op on a column that is already 32-bit, because the start-up path probably calls it on every open. That path, and needsBringingUpToDate, have to call the new step and report the file as current afterwards.

The validation code elsewhere has to change with the schema. The invoice and voucher windows currently refuse anything outside 1..32767. They should accept up to 2147483647 and say so in the message, and they should reject 2147483648. The "next number" logic also needs a guard. When the highest number already stored is 2147483647, adding a new invoice should be refused with a clear message instead of overflowing. Tests that compared BOX cells with Value::i16 now expect Value::i32.

Edge cases I'm keeping in mind: a MONEY_OUT table built with INVO_NO SMALLINT and no POSTED column at all has to both gain the flag and be widened in the same start-up. After that, a stored value of 40000 must read back as i32(40000) and not wrap. At the top end, 2147483647 is the last valid number, and the following add must stop with the message, not wrap to a negative value.

Tests should cover four things. An old file with a 16-bit MONEY_OUT opens, is brought fully up to date, and accepts voucher number 40000 exactly. A retail invoice after 32767 is saved as 32768, and its BOX OUT_INVOICE row carries 32768 as i32. Adding past 2147483647 is refused. The entry checks reject 2147483648, 0, fractions and non-numbers with the updated message.